The word set that records non-word boundaries is written and read by hand inside the processor encoder and decoder. The writing and reading logic sits in two separate places with nothing tying them together. Anything else that needs to serialize a word set would have to copy it again. I want the word set's on-disk form to be produced and consumed in one shared place. It must keep exactly today's format and today's error behaviour: a short count fails with Custom, a truncated set with Io, and oversized counts are tolerated without allocating.

Today encode_processor writes WordSet::kWords as a count and then every word from non_word_boundaries().words(). decode_processor reads r.size() as the declared count and loops that many times calling r.u64(). It stores words only while the index is below WordSet::kWords and drops the rest, so nothing is allocated from the declared count. Afterwards it compares the number read against kWords and throws a Custom DecodeError on mismatch. A truncated stream makes r.u64() fail partway, which is where the Io error comes from.

I'll pull the two halves into a pair of small free functions next to add_size and child_count, a writer taking a ByteWriter and the set, and a reader taking the ByteReader, the declared count and the set to fill. I considered having the reader also read the count and do the kWords check itself. I'm keeping the count read and the Custom error in decode_processor instead, because the error text and its ordering belong to the caller: the check must happen only after all declared words are consumed. The reader returns how many words it read, and that equals declared whenever it doesn't throw. The "read and drop" explanation moves onto the reader, with the limit written as the first 17,408 words. The decoder's comment keeps only the point about which error kind comes from which failure.

This is behaviour-preserving, so the existing round-trip and error tests should still pass unchanged. Worth pinning down: a round trip reproduces the set, a count below kWords yields Custom with the "Expected … got …" message, a cut-off stream yields Io, and a count above kWords still fails with Custom after reading and dropping the extra words.